The game's own pictures ship as 24-bit BMP files. That makes the bitmap folders (normal and twice-size) far bigger than they need to be. I want them stored as lossless PNG instead, with the same pixels and the same names except for the ending. The game keeps asking for "x.bmp" and still gets the right picture from either set. A BMP that is actually present must still win, so a player's own replacement picture keeps counting. The size limits that refuse absurd files must hold for PNGs too. Separately, a timed on-screen note should stay on top of every redraw until its time is up, and then vanish by itself.

Right now the window layer opens exactly the file name it is given. The generator writes BMPs into bitmap/ and bitmap2x/, and the scale test builds its fixtures the same way. It writes a red bitmap/p.bmp, a green-and-blue bitmap2x/p.bmp and a yellow bitmap/only1x.bmp, then checks which one a pixel came from. Nothing in that path knows about PNG, so once the generator stops leaving BMPs behind, every picture would be missing.

The game names pictures by their BMP names, and I don't want to touch every caller. So I'll put the lookup in one place in the picture-file code, a function that decides which file stands for a name. If the named file exists as a regular file, it is used. Otherwise the ".png" form of the stem is tried. That keeps a user's BMP ahead of the shipped PNG without any setting. I considered renaming every picture reference in the game to .png, but that would break replacement BMPs and spread the change everywhere. The stem rule needs care: the dot must come after the last slash, so a folder with a dot in its name isn't cut, and a name with no ending just gets ".png" appended. The size judgement also has to cover PNGs. It should read the width and height from the header, which are big-endian, and refuse before any pixels are allocated, with the same once-per-file console line.

The scale test has to pin this down from three sides. I'll add a white bitmap/p.png next to the red bitmap/p.bmp, so red showing proves the BMP is read first and the PNG is ignored. bitmap2x/p.bmp gets converted to p.png and deleted, so the twice-size set is reached only through the PNG fallback. bitmap/only1x.bmp likewise becomes only1x.png with no twin, showing that a 1x PNG stands in for the BMP name. A small lambda in the test loads each BMP with SDL_LoadBMP, saves it with IMG_SavePNG, and removes the BMP, so that conversion stays in one place. That means this test file now includes SDL.h and SDL_image.h and links SDL_image.

Elsewhere, the generator's Save writes the BMP, converts it to PNG and removes the BMP. It also needs IMG_Init for PNG and a clear failure message. The sample-screen test that parsed BMP bytes by hand has to read the PNG through SDL_image, converted to RGB888. Probably the build and install rules for the data folders need a look as well, so they pick up .png files.

In the same file I'm also adding a test for notes. After a buffered picture is drawn and pushed to the window, a note with a red body and green frame must show on the screen at once. The back buffer must keep the old colour, 0x203040, at the same spot. A fresh full-window rectangle followed by UpdateWindow must leave the note on top, while a pixel outside the note, at (50, 20), shows the new colour.

The note's time is 300, and it has to go away on its own with nothing else redrawn. I can't sleep a fixed time without making the test flaky, so I'll use the Eventually helper to poll until the covered pixel shows 0x405060. That proves both that the note expires and that what lies under it is put back.